Symbol names that come from XML problems are never checked against what the text format can hold. A name with a blank, a control byte, "(", ")", ",", "->" or no characters at all is written out as text that does not read back as the same rules. Such names should be refused with a clear input error.

Today write_system_text joins names into "(RULES\n  l -> r ,\n  ...\n)\n" with no check on them. The parser splits on blanks, parentheses, commas and the arrow, so a name holding any of these reads back as different symbols or fails to parse. XML input is turned into this text, so its names flow through unchecked. I want one shared check that says whether a name can stand as a single symbol. It should throw InputError with no place, because the caller adds the path. I will declare it in the header so the XML path and the writer's documented contract can both use it. The runner's read_problem is also moving to a shared ReadProblem. I still need to confirm that the XML reader actually calls the check.

I go byte by byte. A blank and bytes below space or equal to 127 are refused, and so are "(", ")" and ",". Bytes at 128 and above are allowed, so UTF-8 names like é still pass. A lone "-" and a lone ">" are fine, and only the two-byte "->" is refused. The message quotes the name and says what it contains, so the user can find it. The test should accept "a", "x'", "f>", "-", "a-b" and é. It should reject the empty name, a space, a tab, "f(", "f)", "a,b", "a->b", "->=" and byte 1.